Old Japanese Go records in code page 932 are damaged on reading. Half-width katakana pairs that also happen to form valid UTF-8, such as ﾐｷ or ﾃｽ, are read as Cyrillic or Latin text. Bytes the code page has no character for, such as 0x80, 0xA0, 0xFD to 0xFF or an unassigned pair like 85 40, become U+FFFD and are lost. Reading and then saving such a record should give back the exact bytes it was read with. Genuine UTF-8 records (José, Müller, 柯洁, 이세돌) must still be read as UTF-8, and a CA declaration should be honoured.

Today `sjis::decode` replaces every single byte or lead/trail pair that code page 932 does not map with U+FFFD. That covers 0x80, 0xA0, 0xFD to 0xFF and unassigned pairs like 85 40. Once that happens the original byte cannot be recovered, and a save writes something else. File detection has a separate problem. Any well-formed UTF-8 with a byte above 0x7F is taken as UTF-8, and many two-byte UTF-8 forms are also valid code page 932 half-width katakana pairs, so D0 B7 is shown as з instead of ﾐｷ. `needsUtf8` works from the same rule: it returns true when every text with high bytes happens to be valid UTF-8. A record like that is then saved in UTF-8 and changes.

To keep the bytes, I want each byte or pair with no character to decode to a code point that can be turned back into exactly those bytes. Plane 15 private use fits, because real records almost never contain it. I'll use U+F00xx for a kept single byte and U+Fhhll for a kept pair, so 85 40 becomes U+F8540. I could also leave the raw bytes in the std::string, but then the strings would no longer be valid UTF-8, and everything downstream probably assumes they are. Mapping to Latin-1 would collide with real text. A lead byte followed by a non-trail byte, or cut off at the end, is still malformed rather than a character, so it stays U+FFFD and the next byte is read on its own.

The reverse direction needs care. `sjis::encode` and `byteLength` have to accept a plane-15 character only when it stands for bytes that decoding would really keep. Otherwise a real private-use character, or one that names an assigned pair, could be written as bytes that read back as something different. So U+F0041 (ASCII), U+F8140 and U+F8A4E (assigned pairs), U+FFFFD and U+1F600 should all give -1.

For detection, `fileEncoding` should follow this order: a byte-order mark first, then a CA declaration, then a heuristic in a new `readsAsUtf8`. A declared UTF-8 is used only when the bytes are well-formed UTF-8. A declared Shift_JIS is used unless code page 932 cannot read bytes that are well-formed UTF-8. The heuristic treats bytes as UTF-8 when they are well-formed, have a byte above 0x7F, and either cannot be read as code page 932 or show further evidence. That evidence is a three- or four-byte form, or a Latin, Greek or Cyrillic letter next to an ASCII letter. José and Müller pass on the letter rule, and 柯洁 and 이세돌 pass on three-byte forms. ﾐｷ inside brackets, or ý, does not pass.

`needsUtf8` should ask the same question of the bytes it would write. I'll join the encoded texts, each wrapped in brackets, so that letters from two neighbouring fields don't count as adjacent by accident. Then I return `readsAsUtf8` of the result. The surrogate case in the existing tests now keeps its 0x80 as U+F0080, and the corpus expectations for the damaged file need updating the same way.

The tests should check that every kept case round-trips: encode gives the original bytes and `byteLength` equals their count. They should check the -1 cases, and the katakana, kanji, UTF-8 and declared-encoding detection cases. A save-and-reload of SGF and NGF records should keep the bytes. A corpus pass should confirm that no well-formed UTF-8 record moves to code page 932.